Unpacking an archive always recreates every stored path in full, so a release archive wrapped in a top-level folder cannot be unpacked straight into place. Users want tar's --strip-components=N for unpacking and -d: drop N leading names from each path, while -t and --test still show the archive as stored.

CommandLine holds each parsed option: the -C folder, the --exclude patterns, the compressor choice. Nothing in it records how many leading components to drop, so unpacking and -d have nothing to act on. I'm adding a size_t strip_components that defaults to 0, which means nothing is stripped. I use size_t, not int, so the count can't go negative. The parser will accept only digits. A count larger than size_t can hold clamps to the maximum, which still strips every component, so no value wraps around to something small. That needs <cstddef> in this header.

The field's comment has to say where the count applies. Unpacking and -d take N components off. -t and --test list and judge the archive as stored. It then passes through Wanted into UnpackRequest, CompareArchive and WalkOver. Tests should pin down these cases. A path with N names or fewer is skipped. NAMEs and --exclude still match the stored path. Non-digit input is refused. A huge count strips everything. A job script given the option is refused.